Today the index leaves out every .png file, so a texture such as runtime\tex\skin.png cannot be found with --lookup even though it is real library content. PNG textures should be indexed. PNGs that only serve as thumbnails of other content should still be left out, so the index stays free of that clutter.

At present, isIndexedExtension drops any file whose three-byte extension, lower-cased, is one of rsr, png, pz3, gif, txt, bvh or dxf. A png is rejected by extension alone. Thumbnails and textures share that extension, so the rule needs to know about the folder being scanned. Keeping a flat extension check cannot tell them apart. So the rule gets three outcomes: indexed, left out, and png. For png, the scan asks a per-folder thumbnail tracker about the name without its extension. The scan points that tracker at each listing before it walks the files. The lower-casing is kept, and probably so is the reasoning that only three ASCII bytes can match. The exact test for what counts as a thumbnail still needs checking against how Poser pairs them.

The command-line tests have to follow. The fixture library's skin.png now gets a line, so "--update" now reports 3 files indexed instead of 2, and the index written by the window holds 4 newline-terminated lines instead of 3. A test should also pin down that "--lookup skin.png" prints c:\poser\runtime\tex\skin.png. Thumbnail exclusion deserves its own case elsewhere.